Callers have no single way to tell whether a tone string is one of the entries the tone drop-down lists offer. That is either a CTCSS tone such as "67.0" or a DCS code with its polarity such as "D023N" or "D754I". Such a check is needed so text typed or loaded can be validated against the lists.

The header already exposes CtcssTones(), DcsCodes() and IsExtensionTone(). DcsCodes() holds bare codes like "D023" with no suffix, while the list entries and DecodeTone() output carry an N or I polarity. So a plain lookup in either table misses valid DCS texts. Every caller that wants to validate would have to strip the suffix by hand. I add one predicate next to IsExtensionTone and document that it accepts both forms. I do not build the full list with BuildToneList and search it. That depends on the current model and kind, and it also contains the 90020 text entry, which is not a tone.

The implementation does an exact CTCSS match first. Failing that, it accepts a string of exactly five characters whose last character is 'N' or 'I' and whose first four characters are an exact entry in DcsCodes(). Tests should cover "67.0", "D023N" and "D754I" as true. They should also cover a bare "D023", a lowercase suffix, an unknown code, an empty string and the 90020 text as false. Which callers switch over to it is probably worth a look afterwards.